Date texts with a year of zero, such as "0000-01-01", are accepted today and become a date-time value. That year lies outside the range of the stored date-times and of four-digit date texts. Such values should be refused with the usual conversion error, like any other invalid date. We also have no assurance that the ISO 8601, compact, German and SQL text parsers cope with arbitrary input. They read texts that come from requests and peers, so any byte sequence must either parse or raise EOVConvertError, and must never fail in any other way.

Right now TDateTime::tryFromParts checks only OVIsValidDate and validTime before it builds the value from OVDayNumberFromDate. OVIsValidDate apparently allows year 0, since "0000-01-01" gets through, and it probably allows negative years or years past 9999 from other paths too. A day number for year 0 is outside what the stored data and four-digit texts represent. The header comment for fromDate promises only "valid calendar parts", which leaves the range undefined.

The natural place for the bound is tryFromParts, not each parser, because fromParts, fromDate and the text parsers all probably funnel through it. I restrict the year to 1 through 9999 there, before the OVIsValidDate call. I leave OVIsValidDate alone because other callers may rely on its broader calendar check; that still needs a look. The fromDate comment in the header changes to state the year range.

For tests, I add "0000-01-01" as a rejected case in the existing table of texts read and written, next to the other malformed dates. Separately, I add a mutation fuzz test. It starts from three seeds, one each in ISO-with-zone, German and compact form. It applies one to four random replace, insert or delete edits drawn from an alphabet of digits, separators, zone letters, a 0xff byte, an embedded NUL and the letters a and b. It does this for 30000 rounds, using a fixed xorshift seed so the run is reproducible. Each mutated text goes through OVParseISO8601, ParseISODateTimeZone, ParseCompactDateTime, ParseGermanDateTime and TDateTime::parseSqlText. The test catches only EOVConvertError, so any other exception or crash fails it. parseSqlText is called without a try, which suggests it reports failure through its return value rather than by throwing. Edits include the position at the end of the string so that appends are covered, and replace and erase guard against that end position.